A partial-update (sync) entry can still write far more than it declares. A whole-file entry is refused when its declared size exceeds the free space, and it cannot send more data than announced. A sync entry gets neither check: it can declare a huge size without being turned away, and its literal writes, block copies or append base can push the rebuilt file past the declared size. A hostile sender could fill the disk this way. Sync entries should be held to the same limits, refused with a logged reason, and leave no file behind.

Today `fileBody` handles whole-body entries itself and hands sync bodies to `syncBody` before it reaches its free-space test. That test re-reads `freeBytes` on the tree root only when the cached value is unknown, when the file could use more than an eighth of what was free, or when more than a second has passed. It then charges the declared size against the cache and refuses the entry if the size is larger than the space. `syncBody` has nothing like it. It opens the old version, starts the writer with `expectSize(h.size)`, and then copies the whole previous file for an append check, copies block ranges from the old file, or writes literals at `w.written()`. Nothing compares the running total with `h.size`. So a sync entry can declare any size, and it can grow the output past what it declared.

I am moving the free-space logic into a member, `roomFor(h)`, so that both paths share one copy, including the cache and the charge against `_freeSpace`. `fileBody` calls it where the inline code used to be. `syncBody` calls it at the very start, unless the entry is already refused, and sets `refused` when it fails. That happens before `openOld`, so a refused entry never opens the previous version. The header gets a matching declaration with a short comment.

For the size bound I am adding a small lambda, `fits(more)`, which is true when `more <= h.size - w.written()`. Checking at the end would be too late, because the bytes would already be on disk, so I check before each thing that grows the file. Inside `startWriter`, when the check is not rolling and an old file exists, the previous version must fit before it is copied; otherwise the problem is "the previous version is larger than the size declared". For a block reference, after the range checks, a copy that does not fit sets "more data than the size declared". For a literal, a length that does not fit also sets that problem and clears `use`. The literal is still read and dropped, so the stream stays in step. The message is deliberately different from the whole-body "more data than the size announced", so the logs show which path refused.

The block-reference branch needs care. It used to read `startWriter() && copyFrom(...)`, so a failed `startWriter` skipped the copy. Now the fits test sits in its own `else if`, and a failed `startWriter` falls through to the next branch. That branch therefore has to be guarded by `problem.empty()`, which `startWriter` fills on failure, or the copy would run against a writer that never opened. Small data is covered too: the literal check uses `w.written()`, so several literals that each fit but together pass `h.size` are caught at the one that crosses the limit. A literal that lands exactly on the declared size still passes, because the comparison is `<=`.

A negative literal length is already turned away as out of order before `fits` runs, so the subtraction only sees sane values there. A huge declared size such as 1<<60 goes through `roomFor` and is refused on space alone, before any old file is opened.

The service test for hostile commands should add three sync entries: "hugesync", which declares 1<<60 bytes and sends a small literal; "syncbomb", which declares 10 and sends an 8 MiB literal; and "syncpieces", which declares 10 and sends 7 bytes then 5 more. Each entry must produce an error reply, so the expected count rises from 9 to 12. None of the three files may exist afterwards. "fine" must still be served, which shows the stream stayed in step. The log must contain "more data than the size declared" alongside the existing reasons.